The refusal-wording test calls the commands' text entry point directly, but that entry point is changing: it now says whether a command has a text reader of its own. The test should instead run each request from its text the way the shell does.

Right now `call` runs each case twice, once through `call_command_text` with the dumped arguments and once through `call_command` with the value. It then expects both to succeed or fail together and to word any refusal alike. With the text entry point now `try_call_command_text`, which fills an output string and gives back an empty result when the command has no text reader, the old call no longer fits. So I add a small helper, `call_text`, that copies the shell. If the text reader answers, it returns the filled string or that reader's error. Otherwise it parses the text and hands the value to `call_command`, returning the dump or the error.

I keep this inside the test rather than adding a combined helper to the command layer. That layer probably means to keep "no reader" separate from "reader refused". The test should still pin down that both paths agree on success and on refusal text, including for commands with no text reader.